A merge or split job has two blind spots while it copies pages. First, if another program creates a file under an output's name mid-job, the job replaces it without being told it may. Second, if an input is rewritten, swapped for another file or deleted during the job, the outputs built from it are still committed, mixing old and new content.

An output should replace an existing file only when the person agreed to that. The one exception is a file the job wrote itself, as when a range is listed twice. If any input changed since the job first read it, the job should fail, name that file, and commit nothing.

Today `ConfirmedPages` either trusts the merge list row's count or reads the file again, and it remembers nothing about what the file was. `TSafeWriter` has no notion of overwriting at all. `Commit` calls `out.Commit()` before it takes `m_folderLock`, and `Check` only looks at the engine result and at what the disk shows. Nothing records the inputs, so nothing can notice that one changed under the job. Nothing records the outputs either, so nothing can tell a stranger's file from one of our own pieces.

I want one place per job that holds input stamps. The writer is the natural home, since every merge and split already passes through it. `ConfirmedPages` takes a stamps object and records the row's stamp when the count holds, or a fresh `plat::fileStamp` taken before reading otherwise. That way the stamp matches the bytes that were counted. `Check` asks `FirstChange()` before anything else, so a changed input is given as the cause rather than some engine error it triggered. `Commit` asks again under the lock, because pieces from other threads may wait there while an input changes. The writer also takes a `TOverwrite` from the job plan and keeps a set of names it has written. A name in that set commits with `Allow`, and any other name uses the job's choice. `Commit` must happen inside the lock now, so that the set and the check stay consistent. The callers in the runner need to pass `writer.Inputs()` and `plan.Overwrite`. Probably `TSafeOutput::Commit` must accept the overwrite mode, which still needs a look.

Tests should cover several intrusions during copying. An output appearing under the target name must fail the job under `Refuse` and succeed under `Allow`. An input rewritten in place, replaced, or removed must fail the job naming that file, with nothing committed. A merge that lists the same range twice must still go through.